Loading faces with per-material bounding boxes costs more than it should. After each block of faces is copied, the boxes are grown by a second walk over the copied faces in the list, reading every face again. I want the boxes grown in the same pass that reads the face records, while those bytes are still at hand. The boxes must come out exactly as they do now, including for -0, NaN and infinite positions. A caller that does not ask for bounds must pay nothing for this. Face loading is on a hot path for large models, which is why this matters.

Today KZP_FacesCopy works in blocks of 512. It first looks at each record: it reads the corner count and the trailing int32 material, and tracks materialMax. Then it copies the block into the list. After that, if bounds is non-null, it calls Model3_MaterialBoxesGrow over the faces just placed at list->data() + f. That last step is a separate pass that reads the built MODEL3_FACE entries again. The block comment already says a face built aside and copied in stalls on its own bytes. Going back over the copied faces for the boxes repeats that cost.

My plan is to grow the boxes inside the look step, at the point where the record's corner indices are at p + 1 and the material number has just been read. To do that I need a grower object that keeps the min/max arrays and the positions. It is fed one face at a time with its corner count as a compile-time parameter. It gets a final Done() call, probably to write back whatever it holds between faces. Its per-face results have to be identical to those of Model3_MaterialBoxesGrow.

I considered keeping a runtime `if (bounds)` inside the per-record lambda. I would rather not put a branch in the innermost loop, so I will turn the body into a template on Bounds. The exported KZP_FacesCopy keeps its signature and only dispatches on whether bounds is null. The grower is still constructed when Bounds is false, but with null Min/Max pointers. Its Face and Done calls sit behind `if constexpr`, so that path does no extra work. The helper moves inside the anonymous namespace, and the closing of that namespace moves below it.

There are a few edge cases. First, I need to confirm that every record fed to the grower during the look step is also copied. If a record can be looked at and then not kept, the boxes would include a face that the old code never grew. Second, material numbers at or above KZ_Lib::MODEL3_MATERIAL_MAX, negative ones, and out-of-range corner indices must be skipped exactly as the old function skips them. Third, the float rules matter. Across the corners of one face, the first of 0 and -0 must stay, NaN must never be taken, and infinities must win only against the empty box. A per-face grower that folds corners in a different order could easily break these rules, so they still need a careful look.

The material-box tests should pin down these float rules. The case I want has positions containing -0, NaN, +inf and -inf, two faces that name the same corners in different orders, and two materials. The expected boxes should keep the leading zero sign per axis and take the infinities. Beyond that, a face-loading test with bounds on should compare against the old result. It should also check that the bounds stay untouched when no bounds are requested.